Showing a file's details reads its tags from disk several times over: once when working out the audio size and bit rate, and again for the artist, title and album texts. Each tag format gets parsed again each time. Details should come from a single read of the tags, which saves disk work per file.

Right now ReadFileDetails calls ReadAudioFormatInfo(fileName), which scans the file's tags inside ScanAudioTags to get the audio data size. It then calls ReadFileTags(fileName), which builds and loads each tag reader again: ID3v2, APEv2, Ogg, MP4, WMA and ID3v1, plus probably FLAC. So the same tags get parsed twice. I'll load one tag set with LoadTagSet and pass it to overloads of ReadAudioFormatInfo and ReadFileTags. A global cache is the other option, but it would raise questions about lifetime and staleness. A tag set owned by the caller avoids those. The path-only ReadAudioFormatInfo stays for callers that need nothing more, and it delegates to a shared helper.

Edge case: LoadTagSet can return null. In that case ReadFileDetails falls back to the path-only ReadAudioFormatInfo and leaves the tags empty. That matches how ReadFileTags treats a failed read, as no tag. AudioBitRateText and ReadMetaDatas go through the tag set too. A test should check that the details for a file with several tag types match what the old separate reads gave, with the same precedence and the same audio size.